Tool input schemas are generated and cached separately on each thread, so the same argument type gets a different schema object depending on which thread asks. Every request for a type, from any thread, should return one shared, read-only schema that is built once.

Right now `input_schema<T>()` calls `schema_detail::cached`. That looks up a `thread_local` unordered_map keyed by `std::type_index` and, on a miss, builds the schema through a function pointer to `generate_input_schema<T>`. Each worker thread therefore builds and stores its own copy. Two threads get different `SharedSchema` pointers for the same type, and the generation work repeats on every thread. The header comment even promises sameness only "on one thread". I want one object per type. A function-local `static const SharedSchema` inside the template does that. Its initialization is thread-safe, so no mutex or map is needed, and the `typeid`/`type_index` indirection goes away.

That leaves `cached`, `thread_cache`, the `SchemaCache` alias and the `<unordered_map>` and `<typeindex>` includes with no users, so I drop them and update the header comments. A test should check that two calls to `input_schema<T>()` made from different threads return the same pointer. It should also check that different record types still get distinct schemas.